The curve window's quantity list and axis captions are hard-coded French strings. They cannot be translated, so in another language they stay in French. The other windows are being made translatable at the same time. The seven entries in `variante_courbe_vek` need the same treatment. Each entry has a descriptive label, such as "Tension d'induit de la machine1 : U", and a short axis caption, such as "U (V)". Both should be picked up by the translation tools and shown in the user's language. Behaviour in French must not change.

Today `variante_courbe_vek` builds a static table of plain `const char*` triples: the list label, the legend, and the name of the control it corresponds to. The loop reads `controle` with `QString::fromUtf8` to look up the widget. The other two columns are probably also converted straight from UTF-8 further down, so lupdate never sees them and they can never be translated.

A `tr()` call cannot go inside a static aggregate of `const char*`. So I mark the two human-visible columns with `QT_TRANSLATE_NOOP` under the context "courbe". They stay plain literals for the compiler and become extractable by lupdate. The caract-moteur table uses the same pattern under its own context "CaractMoteur". I leave `controle` alone because it is an object name used for lookup and must never be translated.

Marking the strings is only half the job. Wherever `g.liste` and `g.legende` are turned into QStrings, the `fromUtf8` conversion needs to become a translate lookup with the same "courbe" context, probably `QCoreApplication::translate`. If the context strings differ, lookup silently falls back to French. I still need to check that those conversion sites use the new context and that the needed header is included.

Any code that compares these labels, or that stores the selected item by its text, would break once the text is translated. I need to check that selection goes through `controle` or an index instead.

A test should load a translator with a stub entry for one of these strings in context "courbe" and check that both the displayed label and the axis caption change. It should also check that the French output is unchanged when no translator is installed.